When the annual file is generated from the form and no expense-section hook is injected, the expense section is left unset, so the default run has no expense step. The normal generation should produce the expense section by default, while tests can still supply their own.

Right now btnGeraArqClick builds the options object `g` and copies `dep_.secaoDespesa` into it unchanged. In production that dependency is probably never set, so `g.secaoDespesa` stays empty, and `GeracaoAnual` either skips the expense step or fails when it tries to use it. I should check how `GeracaoAnual` handles an empty callback. At least one other hook already falls back when no dependency is given. `mostraRelatorio`, for example, uses a local lambda when the dependency is empty.

I'll follow that same pattern: use `dep_.secaoDespesa` if it is set, and otherwise fall back to the real implementation, `generation::despesa::GeracaoDespesa::secao`. That needs the include for `GeracaoDespesa.h`. I also need to confirm that the signature of `secao` is compatible with the type of `secaoDespesa`. A test should pin down two things. With no injected hook, the default expense section is the one that runs. With a hook injected, the override is still the one called.